When rows get an upsert clause (ON CONFLICT) and each row is its own statement, the run drops the fast block scanner and reads every record value by value. Such runs should use the scanner and produce exactly the statements they produce now.

The row scanner's statement ends are fixed. tail_ holds " );" and the line end. blocks_ stores head_, then tail_ at a kScratch-aligned offset, tailAt_, so AppendRow copies both in whole blocks. Nothing can sit between a row's closing " )" and its ";", so an upsert clause can't be written there. The conversion sends such runs down the value-by-value path instead. I'll add EndRowsWith(clause). It rebuilds tail_ as " )", the clause, ";" and the line end, then lays blocks_ out again and probably moves tailAt_. The clause is empty at first, so existing callers keep " );".

I'm using a setter rather than a new constructor argument because the clause is form.conflict, which FormOf only produces later. The caller will build the scanner after FormOf and drop its const. ReadsValues should then need values for an upsert only when RowsPerStatement is above one. Rows that share a statement still need their keys compared.

One edge case needs care. A clause can make tail_ longer than one kScratch block, and the block copy must still write it whole without running past what blocks_ holds.

Tests should show that a one-row-per-statement upsert run writes the same output through the scanner as through the value path, including a long clause. Multi-row upserts should stay on the value path.